Importing a large board set does not scale well. Every board of the set is read in full and held in memory until the whole set has been converted. Once started, an import cannot be stopped, even during the slow picture work. Buttons from a set made elsewhere can also carry commands that start programs, open documents or send keys to other programs, and these come through silently. I want boards converted one at a time, an import that can be cancelled, and such commands left out with a note for each. Users should be able to keep them with --keep-commands when the set is their own export.

Today the constructor of SetConverter takes a mutable vector of LoadedBoard, each with its full ObfBoard Source, and Convert walks all of them before adding the set-wide notes about missing characters, replacement colours and unknown options. So every board of a set must be fully parsed and alive at once. The loader has to hand over everything it read, and memory grows with the whole set, not with the largest board. The converter needs the other boards only for resolving links in FindTarget and for the file names it keeps in UsedNames. That uses the cleaned Path, ManifestId, the board's own Id, Url and DataUrl, and FileName for the link text.

So I split the board record in two. A small SetBoard summary holds those fields for every board, and LoadedBoard stays the one board being converted. The converter keeps a const reference to the summaries, and the constructor fills UsedNames from them. ConvertBoard becomes public, and Finish adds the set-wide notes after the last board. I prefer this to keeping Convert and having it reload boards from SetFiles internally. The loader already reads each board once to find its links, and the importer needs to own the order, the JSON budget and cancellation. A converter that parsed files itself would duplicate that. The importer now has to build the summaries, parse each board again, call ConvertBoard, and call Finish once.

Cancellation goes in Picture, because drawing pictures is the slow part. I pass an optional pointer to an atomic bool and check it after the bytes are read and before any conversion through PictureConverter. On cancel the picture comes back empty, which would yield a board with missing pictures. The importer must therefore check the flag itself after each board and throw away the output rather than write a partial set. That still needs a look on the importer side.

For commands, FillCell already computes SpecialFunction from whichever field carried it. After that I test it with ReachesOutside from the outside-commands code. Unless KeepCommands is set, I clear it, add a note naming the button and the command (converted from Windows-1252 to UTF-8 for the report), and count it in DroppedCommands so the caller can summarise. The check sits after SpecialFunction is worked out, so every source field is covered by one test. The default is false, so only an explicit --keep-commands keeps them.

While touching ConvertBoard, I replace the find_if per grid place with a map from button id to button, built once per board. The old lookup was quadratic on large boards. emplace keeps the first button for a duplicated id, which matches what find_if returned. I also drop the note about grid places beyond rows and columns. The reader now refuses places beyond the declared grid, so any that remain come from a grid that was cut and simply stay empty. Whether the cut itself is reported elsewhere still needs checking.

Tests should pin down the following. A button whose command starts a program or sends keys is imported without it, with one note, and DroppedCommands counts it; with KeepCommands it survives. Links still resolve by path, by manifest id, by the board's own id and by url when only summaries are available. A set whose boards each fit the JSON value budget but together do not is refused. Setting the cancel flag during picture conversion leaves no output folder behind.